In the smaller-systems window, a search writes the found system only to the fixed abbreviated-system file, so a user who wants to keep that result under a name of their own has no way to do it there. The window should let them save the last system found under a chosen name. This should not be possible before any system exists.

Today this header declares the window's control ids up to SMALLER_SYSTEMS_RESULT (1174), a template builder and one callback. That callback handles the steps of the choice, the check box, a search that returns once the optimiser has ended, and "Close". A successful search puts its system into the abbreviated-system store and its file, and nothing else. I need a new button id and a callback that also answers "Save as...". I am choosing 2200 rather than 1175. The check-system window gets the same button as 2201, so the two save-as ids can sit together, away from the per-window blocks. The comment should say the button stays greyed until there is a system.

The window code has to add the button to its control table and keep the last checked system in a way it can save. That should probably include a system the writer checked even when writing the file failed. The button is greyed before any search and again while a search runs, and enabled afterwards only if a system exists. A test should cover several things. It should check the greyed states. It should check that the saved file matches the guarantee's file byte for byte and that the original file is still there. It should check the writer's message and the window's "Saved as" line, and that "Cancel" writes nothing and leaves that line unchanged.